Pressing Start on the single-game options screen prepares the game: it stores the pin size and lane and loads the lane picture. It then drops the player back to the main menu, so no game can actually be played. Start should instead open the lane as the single-game screen, with throw input ready, so that a game can be played after the options are chosen.

Today SingleGame::StartGame applies the pin radius to the simulation, records the lane, loads the lane image and resets the score. It then calls QuitToMenu, under a FIXME saying the throw-input and playback screens are not there yet. The screen test confirms this, since it expects "Menu" after tapping Start. I want StartGame to make the game itself current and hand control to an input sub-screen. So SingleGame gets a subScreen pointer plus owned score-menu, input and animation screens. Enter sets subScreen to the options screen. StartGame sets context.currentGame and context.current to this and calls PrepareInput, which probably points subScreen at Input(). The lane setup moves into SetUpLane so it stays in one place. RenderFrame then draws the lane, lamp and pin setter, and the active sub-screen on top, instead of only the lane background.

In the screen test I rename the case. After Start, it checks that Current() is "SingleGame" and that SubScreen() is &Input(). It keeps the checks for the lane number and the loaded lane image (entry 34). The test also needs the InitParamChoice header. I should check that Current() reports "SingleGame" for the game object, and that PrepareInput needs no simulation in the test context.